Two wizard-page tests run the folder Recover command into a target that already holds files, answer every "File Already Exists" question, and then read the finish page. They each carry the same long harness: a prompt dialog, a polling timer, a walk through the wizard into the target, copying of the finish page's summary and list, and a screenshot. This copy makes the tests hard to read and will drift as more answer variants are tested. I want the shared harness stated once in the fixture, so each test shows only how it answers the prompt and what it checks afterwards.

Today RepairedNamesCostNoFileAndTheFinishPageNamesThem and FinishPageNamesEveryFileWrittenUnderAnotherNameWhateverTheAn… both build the same machinery inline. Each creates a TfFileExists parented to w, points the global fFileExists at it, and starts a QTimer at 20 ms. On each tick the timer checks whether the prompt is the active modal widget and is visible, and if so answers it. Then each test calls RunWizardCommand on acttvFoldersRecovery. On every page other than 8 it calls AnswerSaveInto with target.path(). On page 8 it copies lblSummary's text and every lvFailures item, takes a Picture, and clicks btnNext. Finally it resets fFileExists to nullptr. The two tests differ only in two things: the body of the answer, which clicks btnReplaceAll in one test and btnRename in the other (plus a picture for "a:b.txt"), and the finish picture's file name.

Because the only real variation is the answer and the picture name, I will move the harness into a protected fixture helper. It takes a std::function over a TfFileExists reference and a picture name, and returns a small struct with Summary and Listed. The tests can then unpack that with a structured binding into summary and listed, so the assertions that follow keep their current names. I looked at the other shape the code invites, where the helper would also own the `asked` list and always record lblName. That would bake one kind of bookkeeping into the fixture. Leaving `asked` in the test, captured by the lambda, keeps the helper neutral, and it lets the second test's conditional screenshot of the prompt stay where it belongs.

I am inverting the timer guard from an early return into a positive condition around the call to Answer. The behaviour is the same: Answer runs only while the prompt is both modal-active and visible. The prompt, the timer, and the struct all live on the helper's stack. This is fine because RunWizardCommand runs the whole wizard before it returns, so nothing outlives the call. The lambda captures by reference, so `asked` in the caller must outlive the call, and it does.

Resetting fFileExists is worth checking. The inline code resets it only on normal return, and the helper does the same. If an assertion inside the wizard callback aborted early, the pointer would dangle just as it does now. I am not adding an RAII guard here, because I want to keep behaviour the same. The helper's comment should say plainly that Answer receives the question's window and that the finish picture is saved under PictureName.

Nothing outside the fixture should need to change. AnswerSaveInto, Picture, RunWizardCommand and target are already members the tests use, so the helper can reach them. The fixture needs <functional> for std::function, and that include probably has to be checked and added. Page index 8 for the finish page stays a magic number, as it is now.

The existing assertions already pin down the behaviour. In the first test, `asked` equals exactly {"a_b.txt"}, and the summary and listed values are then checked against the folder's files. In the second, the file count in target doubles, and the prompt picture for "a:b.txt" is still taken. If these pass unchanged and the same two finish pictures are produced under the same names, the refactor has kept the behaviour. Any later answer variant, such as Skip or Cancel, can be tested with a short lambda instead of a third copy of the harness.